The comment on the per-stream decoded-size cap only says "decompression bombs". It doesn't say whether predictor zero padding counts toward the cap, or why 256 MiB was chosen. Readers should be able to tell exactly what the limit covers and why its value is reasonable.

The constant kMaxDecodedStreamBytes is set to 256 MiB (std::size_t{256} << 20). Its comment says only that output beyond it is cut off, for decompression bombs. That leaves open whether the cut applies once at the end of the whole filter chain or at every step. It also leaves open whether padding that a predictor inserts, such as zero fill for short rows, counts. My understanding is that each filter step is truncated at this size, padding included. That belongs in the comment, because a reader might otherwise think padding can push past the cap. I still need to confirm this against the filter and predictor code before writing it down.

The comment should also give the sizing reason. Real content and object streams stay in the tens of megabytes. Flate expands at most about 1000:1, so a quarter megabyte of input already reaches the cap. That shows the bound limits memory without touching legitimate files. This is a comment-only edit, so no behaviour changes and no new test is needed. An existing test that a predictor's padded output stops at the limit would support the claim, if one exists.